Building a BPS patch between two largely unrelated files is slow. When long stretches of the target have no useful match, the planner still performs a full match lookup at every single byte. Creating the patch should stay fast when the inputs differ a lot, and match quality on similar files should not get noticeably worse.

In the planner's main loop, whenever the best candidate at position i saves less than the threshold (2 inside a literal stretch, 1 otherwise), it advances to the next byte and calls bestAt there. Each bestAt call probes the source index, the nearby window (kNearby) and the cursors. Across a long literal run, as between unrelated files, that means one lookup per byte for nothing. I want the step to grow with the run's length: advance by 1 + (i - literalFrom_) / kSparseAfter, with kSparseAfter at 256. The first 256 literal bytes keep single steps, so short gaps between matches are found exactly as before. After that the stride widens slowly.

Skipping is acceptable because, as the kSourceStride comment says, a match found a few bytes late is extended back over the literal bytes before it. So a sparse probe still recovers the true start of the match. The step is computed from literalFrom_, which restarts after each emitted copy, so sparsity never carries over into a region that matches well. Outside a literal stretch literalFrom_ is probably i, which gives a step of 1. Near the end of the buffer, i can now jump past target_.size(). I need to check that bestAt and the loop condition handle i beyond the end. I also want to reword the comment about cursor offsets.

Tests should cover three things. Patches for unrelated inputs must still apply correctly. A match sitting after a long literal run must still be found and extended back to its start. Output for similar files must be unchanged.